Working in the line editor grid has three problems. First, saving with a cell still open (via "Salva e continua", "Ok", Save or Save As) reports an unreadable figure twice: once when the cell is taken and again by the save. It should be reported once, in a box that names the column. Second, every gesture seems to re-sum the totals over the whole grid more than once. Third, rows dropped for having no code or comment lose whatever was typed into them without any warning. Each of these should be fixed.

Today every menu command except reject and OpenCommand ends the grid edit before it runs. When the command is a save, ending the edit tells the user about an unreadable figure, and then the save tells it again. Save, save-as, print, archive and the "Ok" button should take the open cell themselves instead. I'll gather that choice into one static predicate, TakesCellItself, so the menu and the tool bar can't disagree. Then the save needs a way to hold back those messages. HoldNumbers and ReleaseNumbers form a counted hold: while held, unreadable figures gather in heldNumbers_ and the save reports them in one box that names the column. On release, any the save didn't report are reported once. numbersToldBySave_ remembers whether the save already did it. The existing numbersTold_ flag only covers refilling the grid after a save, so it isn't enough on its own.

For the totals, totalsHeld_ already keeps RefreshRow from summing, but no one collects the sum that was put off. I'll add totalsOwed_ and sum once when the grid signals that the gesture has ended. I'll count each sum in totalsPasses_ and expose it through TotalsPasses() so a test can check that Enter, Tab, a press on another row, the Down arrow and a press outside the grid each make exactly one pass. The total shown must match what the rows add up to. The RebuildResult Discarded list names the blank rows that still held something, and TellDiscardedRows shows it after a save or a rebuild. A test should also confirm that an unreadable "Num." produces one error when the save took the cell and two when Enter took it, the last naming "Num.".